The two versus-mode level menus, one for official levels and one for unofficial levels, each carry a full copy of the same setup and per-frame logic. Both load the background, set the title, build the same four labels, sort the level names, size the checkbox list, reset, refresh the key handling, build the visible list rows and look up the best time. Any fix has to be made twice and the copies can drift apart. The menus should share that behaviour and differ only where they really differ.

Today both constructors start from Menu(0, 0, 1, 1). They fetch LangManager and LevelScoresManager, load menuKZ.png, set the " - multi" title, the menu name and the four labels, and give itemCount 4. Then they sort the level names and assign one unticked CheckBox per level. The official menu's comment notes that this pairing of box i with level i only holds because every box starts unticked. Each menu also defines reset (code 0, selection 1), refresh calling VersusListKeys::refresh with its own back code (2 for official, 3 for unofficial), visibleRows and bestTimeText. Only three things truly differ: the menu name, the back code and where the level names come from. The unofficial menu also has its extra files handle and authorColumnOffset.

I'll move the shared state and methods into a common base, VersusLevelMenu. It takes the name, the window row count and the back code, and its showLevels call does the sort and the checkbox sizing. Each constructor then only feeds its list: scanOfficialLevels() or CustomLevelList::read(files). A free helper or a template could also remove the copies, but both menus are already Menus with the same state, so a base class fits better. The visibleRows helper in VersusListKeys, which clears row highlighting unless chooseLevels is selected, then has one caller. It moves into the base along with its LevelListWindow include. The unused includes leave both menu files, and the unofficial one drops OfficialLevelScan.h, which it never needed.

Tests should check that each menu still returns its own back code on back or "previous". Rows must be highlighted only while selection is chooseLevels. After the sort, checkboxes must match the level count, with none ticked. An empty level list is a case to check too.